The Scheduled Publishing tab's own memory (whether the publish history shows, the site handed over by a project card's Schedule action, whether the form is open, whether a submission is running, and the queue order) lives as five separate properties on the panel. The tab's rules for the Schedule pill and Ctrl+N only work by reaching into the whole panel. That makes them awkward to test and tangles the panel with the tab's screen code. I want that state kept as one unit the panel owns, which the tab and its rules can use without the panel. Behaviour should not change.

Right now PanelState carries the properties m_scheduleShowingHistory, m_scheduleHandoffSiteID, m_scheduleShowingForm, m_scheduleSubmissionInProgress and m_scheduleSoonestFirst. Each has its own setter built on assignNotifying, its own signal and its own Q_PROPERTY. The panel writes them in a few places. handleTabChange clears the history flag when the connections or page status tab is chosen. applyScheduleFocus shows the history when the focus request carries an event ID. openScheduling and connectThenSchedule set the handoff site. openNew asks SchedulingTabRules::canOpenScheduleForm(this) before it opens the form. The static rules canOpenScheduleForm, toggleScheduleForm and toggleQueueOrder all take a PanelState pointer. Because of that, the rules header includes PanelState.h, and it also pulls in AppModel and the schedule screen headers. The panel's source file in turn includes that header. The dependency runs both ways, and the rules can't be tested without building a full panel.

The cause is that the tab's state has no home of its own. I'll collect the five values into a small QObject with matching getters, setters and change signals. The panel holds it by value as m_scheduling. QML reaches it through one CONSTANT pointer property, and C++ gets it through an accessor that returns a reference. The three rules become member functions of that object (canOpenForm, toggleForm and a toggle for the order), so they work on the state alone. I could keep the flags on the panel and only narrow the include. That would still leave the rules depending on the panel, though, and a panel is far more than they need. I could also fold the state into the object that represents one showing of the tab. That doesn't work either: this state has to outlive any single showing, and the panel writes the handoff and the history flag while the tab may not be on screen. So the panel keeps ownership and the showing borrows it. I'll rename the existing showing class so the name SchedulingTabState is free for the state, and its setPanel becomes a setter that takes the state.

The conditions must stay exactly as they are. Ctrl+N opens the form only on the queue page, with the form closed and no submission running. While a submission runs, the toggle does nothing whether the form is open or closed. When the form is open and idle, the toggle closes it without scheduling. The tab-change resets and the history set by schedule focus must go through the new object, so their signals still fire. The panel's source file no longer needs the rules header, and the rules header can drop PanelState.h, AppModel, QPointer, <memory> and the screen includes.

Other code will need work too. Every QML binding to panel.scheduleShowingForm and the other four probably has to become panel.scheduling.showingForm and so on. Anything that called the static rules with a panel, probably the pill's handlers in QML, has to call the members on the state instead. The showing's QML instantiation has to pass the state rather than the panel. I still need to check those call sites.

For tests, the toggle table should build a plain state object with no panel and cover four cases: form closed and opening, form open and closing, a submission running with the form open or closed, and the history showing, where Ctrl+N does nothing until the queue page is back. The test that checks the form is one state in two places should attach a showing to the panel's own state. Then it should confirm that opening or closing the form on either side shows up on the other.